When a message box (for example the verdict box after an answer) closes and no window manager is running, the keyboard focus goes to no window at all. Keyboard and screen-reader users then can't continue the quiz. The window that was active before the box opened should get the focus back, as it does under a window manager.

QtMessageBoxes::show builds a QMessageBox, makes it application-modal and runs box.exec(). It then returns without doing anything about focus. Under a window manager, the WM hands activation back to the previous window when the box closes. Without one, nothing does, so the active window is left empty. A keyboard user then has nowhere to type, and a screen reader has nothing to announce. The fix belongs here rather than in the callers, because the box is the thing that steals activation.

I capture QApplication::activeWindow() before exec() and reactivate it afterwards. I hold it in a QPointer because the window could be destroyed while the modal loop runs, and I must not touch a dangling widget. If nothing was active beforehand, the pointer is null and I skip reactivation. This needs the QApplication and QPointer includes. A test should check that the window active before show() is active again after the box is dismissed. The neighbouring tests already drive boxes through a BoxWatcher.